When a structure replace swaps one child code for another across parents, the change history gets no record of it. The lines under both the old and the new code should appear there, like deletes, line saves and copies, so the change can be traced.

In clsStructReplace::Apply, the code first checks every line from the preview. If any are refused, it returns before writing anything. Otherwise it rewrites iStruct with an UPDATE that moves CD2 from the old code to the new one and sets INZU. At present none of this reaches the history. The other structure writers now register their rows with HistoryOf(db).Watch(hist::kLine, …) before they write. DeleteLine keys on CD1 and CD2, SaveLine on the parent with the old and the new child, and copy on CD1 of the target.

A replace moves lines across many parents, so I watch by CD2 alone. That covers every parent at once instead of one watch per line. I watch the old code, and also the new code unless this is a remove. That way a line that merges into an existing one also records its before state. The watch goes after the refusal return, so a refused replace watches nothing. A test should check three things: a replace records old and new lines, a remove records only the old ones, and a refused replace leaves no history.